When the server is asked to stop while an e-mail broadcast is waiting on a mail server that has gone silent, shutdown hangs until the mail step's time limit runs out. A stop should end the e-mail run promptly: the step under way gives up soon after the request, the remaining addresses are not tried, and a run that begins after the stop does nothing. Separately, zone tracing is noisy. The "sending to specific zones" lines and the array size are written once per connection, and every comparison is traced. These should appear once per alert.

Today `StartEmail` posts a lambda to `email_strand_` that calls `EmailBroadcastThread` with the body, database, SMTP settings, notifier, trace and `mail_step_limit`. Nothing in that call can tell the run that the engine is stopping. If the mail server accepts the connection and then never greets, the run sits on that step for the full limit. A stopping server has to wait for it.

My fix is to give `EmailBroadcastThread` a stop token and let it check that token between steps and between addresses. In `StartEmail` I capture `stop_.get_token()` by value in the posted lambda and pass it as the last argument. A token is cheap to copy and stays valid after the engine's members are gone, which makes it a better fit than a reference to some engine flag. I still need to check that the engine's stop source is actually requested when the server shuts down; otherwise the token never fires. Inside `EmailBroadcastThread`, the waits on the SMTP connection need to watch the token instead of only the step limit.

The trace problem comes from `IsRecipient`, which runs once per target connection. For every connection it prints "Sending to specific zones...", the zone array size, and "Sending to specific subnet zones...". It also prints a kTraceZones line for every member comparison. I will move the two summary messages into `BroadcastAlert`, just before the fan-out, under the same conditions as now. That way they are printed once per alert. The member search shrinks to a membership check on `MemberTable`, keeping only the "MATCH!" line. The old code also required a non-empty member list, but a membership check on an empty list is false anyway, so the outcome does not change. The per-comparison kTraceZones output is dropped on purpose.

The tests should pin down three things. First, stopping a run that is blocked on a silent greeting returns within a few seconds, with zero sent, all rows counted, and only one connection accepted. Second, a run that starts after the stop neither queries nor connects. Third, a real server that receives one SIGTERM mid-broadcast exits promptly.